The CLI's definitions import only takes the definitions table. A DefFrame.csv written by Define J1939's Export cannot be brought back, yet users want to round-trip it. Importing that file should restore each listed definition whole from DefFrameJ1939.xml and drop the stored ones it omits. It should also say how they came back. The command help should describe all of this.

Today importTable prints one line per document written, "PROJECT_DIR/FrameJ1939.xml: 5 frames" style, and then flushes and prints the notes as warnings. The help text for import describes CSV and workbook tables, where the definitions' columns are found by their header names. The import layer now recognises a DefFrame.csv, which holds only pairs of index and frame. It takes each pair whole from the stored definitions and reports what came back through an optional readBack string on ImportOutcome. That string is absent for an ordinary table. The command layer has to surface it, or the user never learns which definitions were new or dropped.

I print readBack on stdout right after the per-document counts and before the notes. It describes what was written, so it belongs with the counts, ahead of the warnings about what the write left. The notes go to stderr as before. When readBack is absent nothing extra is printed, so table imports keep their output. The help gains a paragraph saying FILE may be such a DefFrame.csv. It says an unmatched pair becomes a new definition with the dialog's defaults, and that unlisted stored definitions are dropped. A test should import a DefFrame.csv and check the read-back line comes after the count line. A second test should check that a plain definitions table prints no such line.